The login auto-start support cannot be tested or diagnosed well. The setters return nothing, so callers cannot tell whether the Run key, desktop entry or launch agent was actually written or removed. The entry file always lives in the real per-user folder, so tests would touch the user's own login items. The Linux and macOS entries need template text that the platform layer has no way to receive. The desktop entry also lacks the session-ordering keys that let it start after the tray. Setting and removing should report success, the templates should be supplied by the caller, and the folder should be redirectable for tests.

Today the auto-start API has three calls keyed by `appName`. `isAutoStartEnabled` returns a bool, but `setAutoStart` and `unsetAutoStart` return void. There are also pure helpers: `windowsRunValue`, `desktopEntryText(template, path)`, `launchAgentText(template, label, path)`, `desktopExecQuote`, and `autoStartFilePath`. `setAutoStart` takes no template, so the platform code either has to reach into resources itself or build the file with no template. Nothing tells the caller when writing to the registry or filesystem fails. `autoStartFilePath` always resolves to the real user folder, which leaves tests nowhere safe to write.

I will rename the parameter to `entryName`. On Windows it is the Run value name, on Linux it is the desktop file's base name, and on macOS it is both the plist's base name and its Label. `setAutoStart` gains a `templateText` argument so this layer stays free of resources, and both mutators return bool. I could keep the void signatures and add a separate status query. Returning the result directly is simpler and avoids shared state. For the folder I add `autoStartDir` and `setAutoStartDirForTesting`, where an empty string restores the default. An override seemed cleaner than an environment variable, which would leak into the rest of the process.

`desktopEntryText` now also takes `entryName`. Besides replacing the Exec line with the quoted executable plus "--auto-start" and normalising line endings to LF, it adds the keys for starting after the tray. The entry name probably feeds one of those keys or a related field; I still need to check which. An empty template must yield a minimal entry. `launchAgentText` must fill in Label, Program and ProgramArguments, and must fall back to building those keys anew when the template is unreadable. `desktopExecQuote` handles only the Exec quoting layer, and key-file escaping of backslashes and control characters comes after it. `autoStartFilePath` is empty on Windows.

Callers of the old signatures need updating to pass the templates and to handle the returned bool. Tests should pin down a few things. `windowsRunValue` output should be the backslashed path in double quotes followed by " --auto-start". `desktopExecQuote` should quote paths containing spaces, quotes and dollar signs correctly. `desktopEntryText` should be checked with CRLF templates, empty templates and templates that lack an Exec line. `launchAgentText` should be checked with malformed plists. Using the test folder override, a round trip of set, check, unset and check should work, and `autoStartFilePath` should follow the override.